Captions that the program writes onto skin controls (white, red on hover, cyan when selected) can be hard to read. Against some control looks the background is too close to the caption colour. Every caption should stay readable in every look, at a contrast of at least 4.5:1, while the control's own look still shows.

Today SkinStyle paints plates, mode tiles and glyphs, and captions are drawn straight over whatever look the control has. Depending on the look, the ground behind the text can be bright or tinted, so white, red or cyan captions lose contrast. I want a small, near-black rounded ground under each caption. It should be inset from the control's edges so the look stays visible around it. I don't want to recolour the captions, because those colours are about to come from shared drawing rules. I also don't want to darken whole controls. The inset is about 12% of the width on each side. The height is capped at 22 and kept 4 below the control's height. I use antialiasing and no pen, and wrap it all in save/restore so the painter's state doesn't leak.

One edge case is controls with a glyph at their left edge, such as the macro record/insert/check buttons and the lighting mode tiles. A well there would cover the glyph, so I need an optional left margin, with a negative value meaning the usual margin. The window pictures code has to call this per page, after that page is drawn, for every entry that holds a caption. It should also skip entries whose rectangle is empty. A test should check that the well's rectangle sits inside the control and that the contrast of each caption colour on the well colour is at least 4.5.